The data set reader spends much of its time turning numeric text into doubles. Today every number goes through the general real scanner, which accepts every form and is slow for the ordinary case. Reading should be faster for plain decimal numbers. The values must stay bit-for-bit the same as the general scanner gives them, and every other form must still read as it does now.

ScanReal takes the full strtod grammar: leading whitespace, a plus sign, inf and nan, and hexadecimal. The reader probably calls it for every number, and that generality costs time on the common case of digits with an optional minus sign. I want a cheap path that reads a number at the start of the text and reports how many bytes it used. It is inline in the header so the reader's loop pays no call overhead for the checks, though std::from_chars is still called. It uses std::from_chars, which is locale-free and correctly rounded, so on the accepted forms it should agree with ScanReal exactly. Whenever there is doubt it returns nothing, and the caller falls back to ScanReal. That way only the plain form has to match.

The edge cases decide where the fast path stops. A leading "0x" or "0X" must be refused, because strtod reads it as hex while from_chars would stop at "0". "00x1" is fine: both read just "00". Out-of-range values give an error from from_chars and are refused. A number that runs to the end of the buffer is refused as well, since it might continue into data not yet read. A leading plus, a leading dot, inf and nan all fail the first-digit test. The test should check fixed cases, and random texts and printf output at 15 and 17 digits, comparing bit patterns with ScanReal on exactly the consumed bytes. The reader still needs a look to make it call this path first.